The window command's source file, like several of its sibling CLI sources, does not match the project's formatting style. Its includes are out of alphabetical order, and one call is wrapped differently from what the formatter produces. Bring it into line so formatter runs leave it unchanged and future diffs show only real edits.

The includes in this file are in no clear order. "host/resources.h" and "resources/resources.h" sit right after "bridge/import_window.h", and "state/plugin_state.h" is wedged between the cli and host headers. A formatter that sorts includes alphabetically would move all of these, so every formatter run would touch this file. The CreateDialogParamW call in runWindow also breaks its arguments at a point the current line-length setting would not choose, probably because the limit is wider than the code was written for. I'll reorder the block into plain path order and rewrap that call as the formatter would. Behaviour stays exactly the same.

The same drift appears in the neighbouring command sources: unsorted "state/" and "jobs/" includes, a one-line function that was split over three lines, and misaligned trailing comments in JobOptions. So this fits best as one formatting pass over all of them, not separate edits by hand. I need to check that no header depends on being included before another, because sorting could break that. A clean build and running the formatter in check mode should confirm it.